When the telescope's coders cannot be read, the dome follow keeps steering toward the last telescope azimuth it had. Before any reading it steers toward the default of 0. The dome should hold still until a real azimuth is available again, and then resume following.

Today, when CodersReadable() is false, TelescopeAzimuth() resets pos_.LastHourAngle to -100, shows "--" in lblAzimutTelescope and returns. pos_.TelescopeAzimuth keeps whatever it last held, or 0 if no reading has ever come. DomeFollowStep reads that integer with nothing to say whether it is current, so the dome can chase a stale or never-read azimuth. A sentinel value inside the int16 would be fragile, because the modulo and distance arithmetic would happily accept it. An explicit validity flag in Position is clearer. I set it false on the unreadable branch and true right after a successful computation. The struct default starts it false.

The parallel driver's DomeFollowStep then has to check the flag first. If the dome is moving, it clears DomeFollowMoving and strobes the stop dibit; if it is already stopped, it does nothing. Tests should pin the flag's transitions through an unreadable and readable-again cycle in the readout test. The follow cases need coverage for both "moving" and "stopped" with the coders unreadable.